Loading or redrawing a big model is slow. Each table looks through every relationship, and on every item the relationship check does a full dynamic type cast. That cast makes up much of the time spent on each look-up. Relationship look-ups should cost less, and the results must stay the same.

Right now Relations walks Designer.RelationshipDataList() and applies dynamic_cast<TRelationshipData*> to each item before it runs the predicate. Every table calls this once for every relationship, so the total work grows with tables times relationships. Alongside this, Locate in the list is getting an identifier index, so that loading is no longer quadratic through scans. That probably leaves this cast as the main per-item cost of the relationship look-up. Nearly every item in that list should be exactly a TRelationshipData, so I can compare typeid(*Data) with typeid(TRelationshipData) first. That check is cheap, and when it matches a static_cast is enough.

I keep dynamic_cast as the fallback. It still accepts subclasses and still returns null for items of another type, so the result matches the old behaviour. The typeid check needs Data to be non-null, because typeid on a dereferenced null pointer throws. Whether Item(i) can ever return null still needs a look. A test should pin down that exact instances, subclass instances and objects of other types are each handled as they were before.